The SNMP get client takes the first datagram that reaches its socket as the answer. A reply with the wrong request id is accepted, and a malformed or unrelated datagram ends the request at once as a failure. So a late duplicate, a trap, or junk can cost a good answer or supply a wrong one. The client should ignore anything that is not the exact answer to its own request and wait, within the time-out, for the real one. A caller also needs a way to cancel a pending request from another thread, so a long wait can be cut short.

Today the answers test lists "reply with request id 7 is accepted" as a passing case, and "undecodable reply fails" expects a bare 02 01 00 to end the request with false. Both show that the client reads one datagram and lets it decide the outcome. I want the opposite. Only a well-formed v1 GetResponse with our community and our request id answers the request. Anything else is dropped, and the client goes on waiting for the rest of its time-out.

I could make junk fail fast, as it does now. But that lets any stray packet on the port spoil a request the agent would have answered a moment later. An agent that sends its reply twice also leaves a copy that a later step could read as its own answer. Waiting on is also simpler to reason about: the time-out and a cancel are the only ways a request ends without an answer, apart from the port-unreachable case that closedPortFailsAtOnce already covers. The test should hold each such datagram to two outcomes. Sent first, followed by the real reply, the client returns "ADSL router". Sent alone, the client fails after the whole time-out and no sooner. In both cases RequestCount stays 1, so no retry hides the problem. With a 400 ms wait and a 20 ms margin the timing check stays fast.

The cases have to cover every way a datagram can look nearly right. These are another request id, another community, a GetRequest tag where the response tag belongs, version 2c, a v1 trap whose different PDU layout sits where the request id goes, a message one byte short, an empty sequence (30 00), the indefinite-length form, and 65000 bytes of filler. The hardest are two names that decode wrongly to sysDescr's OID if the decoder is careless. One has its last arc written as 2^64, which wraps to 0. The other pads a sub-identifier with a leading 80. The BER decoder has to refuse both, not just the matching logic. The codec tests change with it and now state which datagrams the decoder refuses. The 65 kB case also means the receive buffer must not take a cut-off read for a match.

The agent needs new fault kinds: Twice, JunkFirst, and Bindings for the walk tests. Its answer step now returns a list of datagrams, not at most one. The walk tests gain stray-datagram cases of their own, including the first step's answer coming again before each later answer. That way a walk with its rising request ids must also refuse old replies.

Cancellation goes through the same request options that carry the time-out. A thread calls Cancel after 200 ms, and the get must return false with an empty value well under 2000 ms, where the default time-out is 5000 ms. I run it twice. The first run uses a silent agent. The second uses an agent that sends "30 00" and then nothing, so the cancel is still honoured after a junk datagram has woken the wait and the client has gone back to waiting.

Last, the stale value must be cleared on every failure path. The tests start with "stale" and compare against an empty result, so an ignored datagram must never leave partial text behind.